The public holiday tables for Portugal and Brazil are only spot-checked today: a few dates at the ends of the supported year range. Nothing checks them year by year against an independent source, so a wrong Easter offset, a holiday that starts in the wrong year, or a suspension period could slip through unnoticed. I want every year from 1950 to 2100 compared with widely used outside calendars, Debian's python3-holidays and gcal. Each disagreement should be either accepted with a written reason or reported as a failure. A reason that no longer matches any real disagreement should also fail, so the list of reasons stays accurate.

The holiday test file currently has only the WholeYears test. It checks that year 10000 yields nothing for Portugal, that year 1 starts with "Ano Novo", and that Brazil's year 9999 ends with "Natal". That confirms the edges of the range but says nothing about whether, say, Corpo de Deus lands 60 days after Easter, or whether Liberty Day begins in 1975. I have no second opinion on the bulk of the data.

I could copy the other sources' output into a snapshot table. That would only freeze whatever they produced when I copied it, and it would be large. I would rather ask the installed tools themselves. I'll add a small Python helper under the test tree that takes a source, a region code and a year range, and prints one ISO date per line. The test runs it with popen through /usr/bin/python3 and a path built from ANOTECA_SOURCE_DIR, so the build has to define that macro for the test target. I need to check how it is currently passed. The helper's output is the contract: any line that does not parse as a valid date fails, and a non-zero exit from pclose fails. If a tool is missing or prints almost nothing, the comparison would pass with nothing compared, so I also require more than 1000 dates before comparing.

I compare sets of dates, not names. Spelling and naming differ between the sources and I don't want to reconcile them. The cost is that two holidays on one date collapse into one, and a date that is right but wrongly named goes unnoticed. That is acceptable for a cross-check of the dates themselves. Building sets needs CalendarDay to be ordered. I also lean on AddDays, EasterSunday, MakeCalendarDay and IsoText, which I expect the holiday code already provides; that is worth confirming as I write it.

Each accepted difference records several things: the source, the region, which side lists the date, a year range and a reason. The date is either a fixed month and day, or month 0 with a day offset from Easter Sunday. This covers movable feasts such as Carnaval at -47, Ash Wednesday at -46, Good Friday at -2 and Corpus Christi at 60. The entries encode real decisions. Liberty Day and Labour Day were absent before 1975 and 1974, which both sources ignore. Portugal suspended four holidays in 2013 through 2015, which gcal doesn't know. Brazil's Zumbi day starts in 2024. Brazil's Carnaval and Corpus Christi are optional days off rather than federal holidays. gcal leaves out Good Friday.

Every difference in both directions is matched against this list. I keep a mutable counter on each entry so the table can stay const while still recording hits. After both regions and both sources are checked, any entry with a zero count fails with its reason. This way, if a source changes or I fix a year, the stale excuse is caught instead of quietly hiding a future regression. This only works if each entry's range is exact. An entry reaching one year too far still passes, but one that matches nothing at all does not.

The test should fix three things: both directions of difference, per-year boundaries across the whole 1950..2100 span, and the rule that every explanation is used at least once. The failure message should name the ISO date, which side lists it and the region code, so a failure can be diagnosed without rerunning by hand.